Two storage cases on the unit's screens need to be pinned down. When a client has written long texts into a preset's folders, so that the preset no longer fits its slot, overwriting it from the home screen must not store it cut short. The slot has to keep its previous contents, and a "Not saved" pop-up reading "File too large" has to tell the user why. Deleting a preset from the preset list is also how a user frees room on a full disk. That delete has to empty the slot even then, with no pop-up claiming it failed.

The screens tests already cover an overwrite on a full disk, which ends in a "Not saved" pop-up. Two neighbouring cases have no coverage. In the first, the preset itself is larger than a slot can hold, and the disk has room. In the second, the user deletes a preset on a disk that is already full. I need to check how the save path measures a preset against its slot size. It could write the preset truncated, fail without a message, or report a disk-full reason that is wrong. The delete path may share an error check with saving, and if so it could wrongly raise the same pop-up, or refuse outright, when the disk is full.

For the oversize case, the setup is simple. I set gain to 7 and save a preset named "ab" through a client request on root\app\preset. Then I write two 9000-character texts into root\app\output\pst\ctl1 and ctl2. That should push the serialized preset past its slot limit. The user long-presses btn2, turns enc1 once to choose Ok, and clicks browse. The frame must then match a pop-up titled "Not saved" with the reason "File too large". The reason matters here. Showing a generic disk-full message would mislead, because freeing space would not help.

Checking the pop-up alone is not enough. The slot on disk has to keep the earlier save, so exactly one slot file named "ab" should still contain the gain at 7.000000. No slot file should contain a run of 100 'f' characters, which would be the sign of a partial write of the long texts. An atomic write, to a temporary file renamed over the slot only on success, probably already gives the first property. But the size check has to happen before anything is written, or the write has to fail cleanly. I need to confirm which of these the code does. After the user dismisses the pop-up with browse, the unit must still be healthy.

For the delete case I reuse the SmallDisk helper from the existing full-disk test, with 64 MiB so the first start can write its slots. The test skips when the disk cannot be mounted. I save "ab", wait for the screens, and then fill the disk. The user goes browse to the signal-chain screen, then btn3 to its preset list, where 01A shows "ab" as current. A long-press on browse opens the choices, a turn of enc1 selects Delete, and browse confirms. The list must then show the slot empty, and no pop-up may appear. If deleting is implemented as writing an empty slot file rather than removing the file, it will fail on a full disk. That would need fixing so that deleting always frees space, even when nothing else can be written.

The delete test must also check more than the screen. No slot file named "ab" may remain, and reading root\presets must report an empty first entry. I check that the value begins with two empty names right after the root\presets:{"value": prefix. This confirms the unit's model agrees with the disk and with what is drawn.

On ordering, expectHealthy has to run while the SmallDisk is still mounted. Then I stop the process with SIGTERM and clear it before the disk object goes away, as the existing full-disk test does. Otherwise the unit's final look at its storage could hit an unmounted directory and produce a spurious failure.